When a Western European text has lost its accents, recovery often leaves inflected words stripped if training never showed that exact form. Spanish and French verbs and adjectives come in many forms, and a training text contains only a few of each word's forms. So "sincronizarán", "resolverán" or "explosées" can come back wrong even though training saw many words ending in "arán" or "osées" and few ending in "aran" or "osies". Recovery should recognise such unseen long words by how words of the language usually end, and restore their accents.

Today `EndWord` scores a finished word of two letters or more by its hash. A word training saw earns a bonus that grows with `m_model.WordLevel`, capped at `kShortWordBonus` when the word is short. An unseen word that was left as read costs `kMadeUpWordCost`. Then, when the model has pairs, the pair with the previous word is scored. A long inflected form that training never saw gets no bonus whichever way it is spelt. The character model only looks three letters back, so it cannot tell "osées" from "osies". That is why these words stay stripped.

The model is moving to a format that stores how often words end in each run of their last four and five letters, with the length mixed into the hash. `CharModel::EndingLevels` sums the two levels. On my side I add `m_bEndings` from `HasEndings()`, so the model is asked only when it has the table. I also give each `Hyp` a `wordTail`: the folded letters, one byte each, shifted into a 64-bit value and cleared wherever `word` and `wordLen` are reset. An alphabet's letters number below 256, so masking with 0xFF loses nothing. The field grows `Hyp`, so the `static_assert` moves from 80 to 88 bytes. `EndingLevels(h)` returns 0 when endings are absent or the word is shorter than `CharModel::kEndingsFrom`. Otherwise it unpacks the last five bytes into letters, oldest first, and hands them over.

I apply the ending bonus to every long word, whether training saw it or not. It would be tempting to reward endings only where `WordLevel` is negative, since that is the gap. But then an unseen word with a common ending could outbid a known word whose ending earns nothing, which is backwards. Applied to both, the bonus adds to a known word's score rather than competing with it. I weight it at `kEndingPerLevel`, half of `kKnownWordPerLevel`, so each level of an ending counts half what a level of knowing the word does.

`EndWord` runs for every hypothesis at every word end, and the readings of a text end the same words again and again. The model's tables also lie far away in memory. Two table lookups per ending on top of `WordLevel` would add up. So `CostMemo` gets a direct-mapped array of 2^13 slots keyed by a multiplicative hash of the word hash. Each slot holds the word hash, its level and its ending levels, with endings set to -1 meaning empty. A real value is never negative, because the model clamps each level at zero. One edge case: two different words with the same 32-bit hash would share a slot. That is already true of `WordLevel`, so I accept it.

Other code moves with this. The loader accepts version 6 and reads the endings table. The diagnosis that counts words made known also credits a long unseen word whose ending is much commoner recovered than stripped. Its header comment says so. The training tool probably needs to emit the new table, which I still have to check.

Tests should pin down whole lines with unseen forms. "Los archivos se sincronizarán esta noche." and "Les mines non explosées sont indiquées par un drapeau." belong in the Western words test. A short French mail containing "explosées" should be diagnosed and recovered in full. The existing cases need to stay green too, especially the English lines whose words have Spanish or French twins, so the new bonus does not pull English toward accents.